The save dialogs, both "Save as" for drawings and the picture export, accept a file name in a folder that does not exist. The dialog closes, and only afterwards does saving fail. With "Save as", the drawing has already taken over the unwritable name by then. The dialog should refuse such a name, say which folder is missing, and stay open so the user can correct it. A drawing should never take on a name that cannot be written.

Today TSaveDialog::runFileDialog builds a plain QFileDialog, calls exec(), and takes the first selected file without checking it. So a path in a missing folder goes straight into FileName and fails later. The class also keeps its own Filter and ShownFilter translation, duplicating what a shared file-filter type probably offers. The main-window file commands have the same bare exec pattern. I want every file dialog to go through one place that checks the folder, refuses while the dialog is still up, and can be driven from tests. So TSaveDialog gets a Runner, runs a TFileDialog built with that runner, and takes its answer from RunFileDialog as an optional. An empty optional means cancel, and FileName stays as it was.

Deriving from TFileFilter instead of QObject lets me drop the local Filter, ShownFilter and the messagetable include. The base constructor takes the object name, filter and owner. I should check that NameFilters and FilterExtension come from it. The file commands need the same runner. saveTo also checks FolderExists up front, because the desktop's own dialog can close with a bad name anyway. The tests type a missing path and then either an empty entry or a good one. They pin one refusal that names the folder, an unchanged FileName when the dialog is left without a valid name, a corrected name that is taken, and no files or folders created.